The test support's MediaInfo loader falls back to a hard-coded x86_64 Debian library path when loading libmediainfo.so.0 by name fails. That ties the tests to one machine layout. Loading should rely only on the system's normal library search, on any architecture.

Right now LoadApi calls ::LoadLibrary with the bare name libmediainfo.so.0. If that returns nothing, it tries again with the absolute path under /usr/lib/x86_64-linux-gnu. Only then does it print that the library was not found and return an empty api. The fallback is probably redundant on a normal system, because the dynamic loader already searches the standard directories. It is also wrong anywhere else: on another architecture or distribution it points at a directory that doesn't apply and hides where the library really comes from. I'm dropping the retry and keeping a single call by name, with a comment saying the system's search is what finds it.

The not-found path stays as it is: the same message and the same early return, so output checks still fail loudly when the library is missing. While I'm in this file I'm also removing the unused <mutex> include. It's worth running the output checks again on a machine where the library is installed, to confirm the name-only lookup resolves there.